The window menu's "Datenbestand prüfen…" entry has no mnemonic. It cannot be picked by a letter key while the menu is open. When it is chosen from the menu, the check runs at once, inside the menu's own handling, and writes all its log lines there. If the menu is torn down while the check writes, it can go out from under the code that is still running.

The entry should carry a mnemonic ("D"). Choosing it should only start the check, which then runs after the menu's event handling has returned. That keeps keyboard use working and stops a deleted menu from being touched.

Today the test finds the action named "32" in the menu from CreateSystemMenu and expects the caption "Datenbestand prüfen…" with no ampersand. It calls trigger() and checks the log right after, so the check is assumed to run synchronously inside the trigger. When the menu pops up as a real popup, is deleted once closed, and the user picks the entry by key, all the check's writing happens while QMenu's key handling is still on the stack. A deferred delete processed during that writing, for example from a nested event loop when log lines are flushed, would destroy the menu under its own handler.

The fix is to give the caption a mnemonic, "&Datenbestand prüfen…". The triggered slot should probably only queue the check, for instance with a queued invocation or a zero-delay timer, instead of running it inline. I prefer that to guarding the menu with a QPointer inside the handler, because it removes the reentrancy as a whole rather than patching one symptom. It also matches how the doctor drop-down now refreshes only after it has closed.

The test should reproduce the real path. It sends a keyboard QContextMenuEvent to the window, takes the active popup into a QPointer, and presses Key_D. Straight after the key, the "Datenbestand prüfen (" line must not be in the log yet. A log hook fires when that line is written. It flushes DeferredDelete events and records whether the popup is gone, and it must be gone by then, which proves nothing of the menu is still live. The test then waits with qWaitFor for "Keine Befunde" and clears the hook.

The second trigger, after a termine row for patient 12 is inserted into the archive, is also asynchronous now. That part needs a qWaitFor on " Befunde bei " before it asserts the red line for the patient found on both sides. Any other caller that relies on the check finishing inside trigger() still needs a look.